Under a UTF-8 locale, the file viewer shows a UTF-8 file's raw bytes as Latin-1, so accented characters come out garbled. It should show such files decoded the way the editors read them, with any character beyond Latin-1 shown as "?". This needs the UTF-8-to-shown-Latin-1 conversion that the terminal layer already does for locale names to be available outside that layer.

WiFromLocale copies the text unchanged when the locale is not UTF-8 or the text is not well-formed UTF-8. Otherwise it walks the string with zfcharset::utf8At and builds a Latin-1 string, writing "?" for any code point above 0xFF. The viewer now has to do exactly this for each line of a file it reads as UTF-8. A second copy of the loop in the viewer would let the two drift apart, and the viewer's output would then differ from how the editors show the same text.

So I move the loop into zfcharset as utf8ToLatin1Shown, next to utf8ToLatin1. It takes over the isUtf8Text check: a string that is not well-formed UTF-8 comes back unchanged. WiFromLocale then only checks localeUtf8 and hands the string to the new function, so its behaviour should stay the same. The viewer decides per file whether to read it as UTF-8 and then calls the same function on each line. A test should run the viewer on a UTF-8 file and on a Latin-1 file, each under both C.UTF-8 and C. Only the UTF-8 file under C.UTF-8 should be decoded; the other three cases should show the bytes as Latin-1.